The comment on what a cart's "__gc" finalizers may do describes the collections in run_slice as happening only between frames. It should also say that they run when the cart's memory passes the limit, and that a coresume may wait for one. Readers who trust it misjudge when finalizers run and what is on the stack.

Today the comment says finalizers run in two places: in run_slice's collections between frames, where the collector is stopped while the cart's code runs so no finalizer fires inside a console call, and while the state closes. The first case is described too narrowly. run_slice probably also collects when the cart's memory goes past the limit, and a coresume can be left waiting for such a collection with only its coroutine on the stack. Someone reasoning about reentrancy from the current wording would miss both of those.

I am changing only the comment, not the rule. Finalizers in these collections are still the cart's code and may call every function. The closing-state case stays as it is. Before I widen the wording, I still need to check in run_slice and the coresume path that a collection really happens at the limit and that only the coroutine is on the stack. A test could start a collection by going over the memory limit while a coroutine is suspended, then check that a finalizer calling a console function succeeds.